When the user clicks the zoom to its limit during a quiet moment, the next louder frame can push the live head's zoom beyond that limit, even through zero. The zoom should stay within its allowed range whatever the audio volume and clicks combine to.

Today `Session::frame` folds the user's clicks since the last frame into `zoomOffset`, then sets `d` to `FAPzoom(volume)` plus that offset, with nothing holding the sum inside the zoom's range. `zoomOffset` is learned relative to the volume-driven zoom of one frame. When the next frame is louder, `FAPzoom` returns a smaller value, and the same offset lands `d` below `kDmin`. The gap between a pause and a loud window is only a few hundredths, but at the inner limit that is enough to cross zero. The same holds in the other direction at `kDmax`.

I would clamp the final `d` to `kDmin`..`kDmax` with `std::clamp`, which needs `<algorithm>`. I would leave `FAPzoom` alone, since it is not the cause. Because `lastZoom` is set from the clamped `d`, later clicks are measured against what the user actually sees. The test should click in to `kDmin` after a pause frame and then feed a loud frame, expecting `d` to stay at `kDmin`. It should then set `kDmax` and feed a quieter frame, expecting `d` to stay at `kDmax`.